When the archive directory loads one hour's index, the entries it brings can belong to neighbouring hours as well. This happens in a zone whose offset is not a whole number of hours, and in the hour the clocks repeat, where an entry may now sit an hour later than its listing. Those neighbour hours get no record in the directory, so walks by hour and day queries miss their recordings. Every loaded entry should be findable through its own hour.

Today `Dir::loadHour` gathers the volumes listed in the hour's counts and calls `m_loader` with the hour. It then looks the record up again, because the loader may call back into the directory, and stores the `found` counts. `found` only describes the hour itself. Any entry the loader puts into `m_entries` whose `Hour()` differs from `hour` lands in the set with no matching entry in `m_hours`. Anything that walks by hour record therefore never reaches it. Settling repeated-hour entries to their frames' instants makes this common, because a file begun in the second occurrence moves an hour past the index it is listed in.

I don't want to change the loader's contract. Instead I detect the excess: I record `m_entries.size()` before the call and compare the growth with the sum of the `found` counts. Only when more arrived do I scan the entries from one hour before to two hours after, clamping the start at hour 0 with `std::max`. For each foreign hour I use `try_emplace` on its record. A new record counts the entry's volume, so it becomes a pending hour that gets loaded in turn. An existing record that is not yet loaded only gains the volume with a zero count, so its own counts stay as they are while its load still asks that volume. A loaded record is left alone. Ordinary hours pay nothing beyond a size comparison.

The scan also passes entries that were already in the set before this load. Those probably belong to hours that already have records, so they do nothing. A test should build a repeated-hour archive whose second-occurrence files are listed under the earlier hour. It should check that walking hours and the day views find them exactly once. A zone with a fractional offset should get the same check.